An update run downloads whatever archive address it is handed and never learns what the version file announced about that archive, so it cannot hold the download to it. Free space for the download is always asked of the system, so tests cannot simulate a full disk.

Today UpdateRunShared carries only localFilePath or archiveUrl, so the worker cannot compare a finished download with what the version file described. I want the owner to hand over what it has already read, as an ArchiveAnnouncement next to archiveUrl, rather than have the worker fetch and parse the version file again. The owner then has to clear it at each Start, along with archiveUrl. That matters most for an archive-only source, which has no version file, so its announcement stays empty. A local-file run probably never consults it.

The transfer bounds now take a FreeSpaceQuery, where null means the system's. I am adding the same kind of field to UpdateRunServices, with the same null default, so the worker can pass it through to the download. Tests should pin down that a run given a full disk fails and leaves no archive behind, and that a download that does not match the announcement is not unpacked.